When a window holding a centred board image is shown, the image only moves to its centred spot at its first paint, and again at the first paint after a resize. It should already be centred once the shown window has its size and frame, and stay centred through resizing, without losing the designed position.

At present TBoardImage does all its placing inside paintEvent. The first paint records the designed left and top and then moves the image to the centre of its parent's outer size. So the image is only placed when a paint runs, and that paint and its children's still land at the old place. I want placing to follow the window's own events instead. My plan is to pull the placing out into a helper that reports whether it moved the image. I will run it on the image's own Show event and from an event filter installed on both the parent and the top-level window. The filter reacts to Resize, Move and Show while the image is visible. A Move counts because the frame, and so the outer size, can change with it. The filter has to be reinstalled on ParentChange, and I hold the watched objects as QPointers so that objects already destroyed are skipped. Paint still calls the helper as a fallback. If the paint does move the image, I schedule an update of the parent so it paints over the stale spot.

The test shows the fixture's window and checks that the image's pos equals the centre of frameGeometry's size, using the 600×343 image size the test assumes. It then resizes the window by −60 and +30, settles, and checks the centre again. After both steps the designed left and top must still equal kDesigned.